Other import steps need the prefecture list, but today only the main-database import reads prefectures.csv internally. They need a public way to get each prefecture's bare name, its type and its kana in file order, plus the full name as addresses write it (東京都).

The header today offers only the main-database import and its report, with a prefectures count. The reading of prefectures.csv probably sits inside that import's source file. Other steps, such as region imports that run on worker threads, want the same names. Copying the CSV parsing there would duplicate the column handling, so I am exposing one reader that returns a plain row struct. Each row keeps fldKanjiName without its type and fldPrefType separately, because some sources key on the bare name (東京) and others on the written form. FullName concatenates the two.

The type may be empty, and FullName must then return just the name. Errors go through ImportError, like the rest of the import code. The existing main import should probably be switched to call this reader, which still needs a look. A test should cover file order, an empty type, FullName, and that a missing file throws ImportError.